The preferences fuzz target exercises the start-up read and write-back of the stored keys, but it does not cover the pinned time zones that are now kept in preferences. Whatever bytes the file holds, reading the pinned zones should give at most twelve texts and never crash. A written list should read back unchanged.

The fuzz target already writes arbitrary bytes as the preferences file and opens the store on them. It reads the keys the program reads, such as MainWindow as a rect and the default zone, then writes the zone back and checks it reads back. The binding now restores "PinnedTimeZones" through storedZoneList with a cap of MapModel::kMaxPinnedZones, so that parse path has to face hostile input too. The file's value could be a rect, a list holding non-text entries, or far too many items. I call storedZoneList directly with the literal 12, matching the cap the binding uses, rather than pulling in MapModel. That keeps this target independent of the model and the zone table.

I check two things. The first read, on whatever the fuzzed file holds, must give a list of size at most 12. After setObject writes {"Asia/Tokyo", "UTC"}, storedZoneList must return exactly that list. This pins down the round trip the binding relies on when it stores model.pinnedZones(). Only the model/StoredZoneList.h include is new.